A left click on the map catalogue list should update the panel from the selection that click leaves, wherever on the list it lands. Today a click beside the rows, or a press and release on different rows, can update the panel from the selection as it was before the click.

Today MapPage gets clicks on ListView2 in two ways. A click that presses and releases on the same row arrives through QTreeWidget::clicked, which fires after the view has settled the selection. Every other left click is caught by the viewport event filter on the release, using m_pressedRow to tell the two apart. That filter runs before the view handles the release, so ListView2Click reads the selection too early. When a click beside the rows clears the selection, the panel can still show the old row. So the handler has to run after the view's own release handling, for every left click. Neither clicked() nor an event filter gives that. Only an override of mouseReleaseEvent can call the base first and then report. So reportView will make a small QTreeWidget subclass, ReportView, which emits mouseReleaseHandled after the base release handling.

The header then has to include QTreeWidget and return the subclass, and the class needs moc. Other callers of reportView probably keep working, because ReportView is still a QTreeWidget. MapPage drops m_pressedRow and its QPersistentModelIndex include. It keeps a plain m_leftPressed flag, set on a left press in the filter and taken with std::exchange on the release. That way a release with no left press on the catalogue before it does nothing, and neither does a right click. Tests should check three cases. A click on empty space after a row was selected shows the cleared state. A Ctrl+click that deselects a row shows it deselected. A press on one row with the release on another runs the handler exactly once.